The progress-cost benchmark gives unsteady results. Pending disk write-back from the benchmarks that ran before it lands on some rounds and not on others, so the measured overhead swings from run to run. The measurement should be stable enough to judge against the 2% target.

Today progressCostBench starts the simulated controller and runs kRounds = 5 rounds, each moving kTransferSize (512 MiB) through a scratch directory under /dev/shm. It does this so the disk's own variations stay out of the measurement. That does not stop dirty pages left behind by the earlier benchmarks in the same process from being flushed while the rounds run. The kernel's write-back falls on whichever round happens to be running, and that skews the comparison against kTargetPercent.

I'll call ::sync() once, after the controller starts and before SimController and the scratch directory are set up. The backlog then gets written before any timing begins. I could instead drop the first round or take the median, but that hides the disturbance rather than removing it, and the flush may last longer than one round. sync needs unistd.h. I'll also raise kRounds to 7 so that any leftover outlier weighs less. One thing to confirm: sync() blocks until write-back completes, so it should sit outside anything the benchmark times.